Parcelo now reads plain mail (.eml and mbox) alongside TNEF and .msg, and MIME parts name their character set with the same labels HTML uses: "iso-8859-1", "us-ascii", "gb2312" and the like. Turning such a label into a Windows code page is today only possible from inside the HTML meta-charset code, so the mail reader cannot use it without depending on HTML parsing. The lookup should sit with the rest of the code-page handling, so that any reader can resolve a charset label the same way, with the results HTML gets today.

This file prescans HTML for a declared charset. It keeps a table, kLabels, that follows the WHATWG Encoding Standard's labels, and CodePageOfCharsetLabel lowercases the label with the local lowered helper and walks the table to a Windows code page, 0 when nothing matches. MetaCharsetOf, which finds the label in the first kPrescanBytes of the document, stays here. Only the label-to-code-page step is general.

The mail reader needs that step for every text part's charset parameter, and for HTML parts carried in MIME. Calling it from here would tie MIME decoding to the HTML prescan unit for one table. The code-page module already holds CodePageOfLocale, ConvertUtf16LeToCodePage and IconvNameOfCodePage, so that is where the label lookup belongs. I am moving the table and the function there as they are, declared next to IconvNameOfCodePage with a comment that says what the mapping means: iso-8859-1 and us-ascii are windows-1252, gb2312 is GBK, and 0 for an unknown label. I am not writing a second table for MIME. Two lists of the same labels would drift apart.

In this file, lowered stays in the anonymous namespace because the prescan still uses it. The moved function needs its own lowercasing in its new home. The module there probably has no matching helper, so I have to check before I assume one exists. Every caller of CodePageOfCharsetLabel has to pick up the code-page header. Wherever the old declaration lived, it must go, so there is only one declaration.

One entry needs thought. utf-16, utf-16le and utf-16be map to 65001, and the comment explains this by meta scanning: a <meta> found by reading ASCII cannot really mean UTF-16. A MIME part labelled utf-16 may really be UTF-16. For this move I keep the table exactly as it is, so HTML behaviour does not change. The comment should still say the rule comes from HTML, and the mail reader will probably need to handle UTF-16 parts before it asks this table.

Tests should check that the lookup, now reached from the code-page module, still ignores case ("ISO-8859-1" gives 1252), maps gb2312 to 936 and returns 0 for an unknown label. The existing HTML body tests should pass unchanged, including the one that shows a Cyrillic HTML body correctly. The mail loading test should show a multipart/related mail with a charset=utf-8 HTML body, its inline image and the attachments of the TNEF it carries, all in one list.